Form field appearances are drawn from the field text as Windows-1252 bytes in the /DA font. That means a value with characters outside that code page, or outside what the /DA font can encode, cannot be shown correctly. Values should be taken as UTF-8 and drawn in full. When the /DA font cannot show every character, the whole value should be drawn in one embedded font that covers all of it. When no font covers it, the caller should be told the appearance could not be made, not given a garbled one. Password masking and multiline handling must keep working.

Today FieldAppearanceContent takes look.Text as Windows-1252 bytes. When the field is multiline it normalizes line ends on those bytes, replaces every byte with kPasswordMask for password fields, and hands the bytes to the painter with look.Font. Nothing checks whether the font can show the characters. Non-Latin text therefore comes out as wrong glyphs, and the function always returns a TBytes. The spec's Text is now UTF-8, and the spec carries a Fallback pointer to the document's font fallback, so the function has to work in code points and has to be able to fail.

My plan is to decode the text with DecodeUtf8 up front. For multiline fields I normalize line ends first. Decoding to a u32string before masking matters: masking the raw bytes would give multibyte characters several mask characters, so a password has to be masked per code point. Then I try look.Font->EncodeUnicode for the whole string. If that fails, I ask look.Fallback->FontFor(chars) for one embedded font that has every character, and encode with that instead. I keep the value in a single font rather than splitting it across fonts per run, so it reads as one text and sizing and alignment stay simple. The painter then gets the chosen font rather than look.Font.

The return type becomes std::optional<TBytes>. It returns nullopt for invalid UTF-8, and also when the /DA font fails and there is no fallback or no font has all the characters. A new drawnWith out-parameter reports which TPDFUnicodeFont was used, because the caller has to add that font to the appearance's resources. The no-font case still returns oldContent unchanged. The caller in the field code has to treat nullopt as failure. BuildAppearance now returns bool, and creating the /AP stream probably needs to wait until content exists, so a failure leaves nothing half-made. UnshownCharacters can let callers report what cannot be drawn.

Tests should cover these cases. Plain ASCII text uses the /DA font, and drawnWith stays untouched. A value with a character the /DA font lacks gets drawn with the fallback font, which is returned through drawnWith. The same value with no fallback yields nullopt, and so does invalid UTF-8. A password containing multibyte characters produces one mask per character. Multiline line ends are still normalized.